A feature that fetches pages through the HTTP form only gets a callback when a page arrives or when no connection can be made. When the server answers with an error status, when redirects loop past the limit, or when a server or proxy refuses authentication, the form shows a message box and the feature is never told. A feature that runs many fetches on its own, such as the keyword builder following result links, needs every fetch to end in a call so it can go on or stop cleanly. It also needs a way to have these failures handled without boxes.

Today a receiver registered for a request kind has `pageArrived`, an optional `connectFailed` and `silentConnectFailure`. The plain connect-failure path logs, shows its box unless that flag is set, then looks up the live receiver again and calls `connectFailed`. The HTTP failure paths do not do this. `followRedirect` past `kMaxRedirects`, `reportErrorStatus`, and both failing branches of `goServerAuthenticate` write to the error log, clear the busy pointer and show a `msgBox`, and nothing reaches the receiver. A feature driving a chain of fetches therefore stalls with no signal.

I want an opt-in flag on `PageReceiver`, `silentHttpFailure`, separate from `silentConnectFailure`. Existing receivers then keep their boxes. With the flag set, these three failure kinds skip the box and end in the same `connectFailed` callback. The receiver can tell which failure it was from `statusCode()`. I considered adding a second callback for HTTP failures. Reusing `connectFailed` keeps the contract simple: every fetch ends in `pageArrived` or `connectFailed`. A small helper `failedQuietly` checks the flag, clears the busy pointer, notifies and returns true, so each site becomes "log, then return early if quiet". The log line is still written in every case.

The notification itself goes into `tellConnectFailed`, which the connect-failure path uses as well. It must look the receiver up by `Tag` at call time, because a box runs the event loop and registrations can change in the meantime. It should also copy the `std::function` before calling it: a receiver that re-registers from inside its callback would otherwise destroy the function while it runs. That matters for chained fetches. In the authentication path that retries via `Timer1`, the quiet check belongs after the retry branch, so retries still happen. In the final refusal branch, the busy pointer and counter are already reset before the check.

Tests should register a receiver with `silentHttpFailure` and check three things. A 404, a redirect chain past `kMaxRedirects`, and a refused login each call `connectFailed` exactly once, show no box, and leave the busy pointer off. Without the flag, the boxes still appear. A receiver that re-registers inside `connectFailed` must not crash. The keyword-builder engine reader in the other file is the probable first user and needs its own checks.